When a remote module refuses the firmware image, the local module answers "ERROR". The transfer still waits out the full completion limit and then reports that no completion message came. Today the remote block wait is also fixed. Remote transfers should end at once with a clear rejection result, and the remote block wait should be configurable per transfer.

Right now Finish() writes the closing line and then calls WaitForText for "omplete". That wait only ends on the needle, a stop request, a lost line, or the textWaitLimitMs limit, which defaults to 60000. For the remote variant the local module reports the remote's refusal with "ERROR", and no completion follows. So we sit out the limit and return NoCompletion. I will add a Rejected result and a member, m_failFrom. Finish sets it to the current m_reply size for Remote only and resets it to npos afterwards. WaitForText then looks for "ERROR" only from that offset, and only while a completion is awaited. This keeps earlier text in the reply from counting. It also keeps "ERROR" from being read as a verdict in Recovery or Local, or in the restart wait.

The fixed kRemoteBlockWaitMs moves into TransferSettings as remoteBlockWaitMs, still 20000 by default. BlockTimeoutMs reads it from there. FailureTexts needs a case for Rejected. The tests should pin down two things. First, a late "ERROR" gives Rejected quickly for Remote. Second, the same text gives NoCompletion for Recovery.